When the station is started on a data folder it cannot write to, it should still exit cleanly. It should also tell the operator in a single plain line that the folder cannot be written and that alarm events will not be kept. It should not dump the database engine's error block, and it should not leave a DataRecord.db behind. A test is needed that proves this, including when the tests run as root.

The behaviour I want to pin down is this: a headless run of 0.5 s against a read-only folder exits with 0, says "<dir>无法写入" on stderr, never prints "错误", and does not create DataRecord.db. What the station currently reports in that case still needs a look. The test comment suggests the engine's own wording can leak through, and that is what the new expectation rules out. Probably this is where ReadOnlyDatabaseText(path) is used. I still need to check that the message text really contains the folder path followed directly by "无法写入".

Setting up the test is the tricky part. I create a TempDir with a minimal Config.ini, then clear the write bits so that owner and others have only read and exec. Root ignores those permissions, so I run the station through test::AsUnprivileged, which runs it as nobody. If root has no runuser, the test skips instead of passing falsely. That is also why others need read and exec: the unprivileged user must be able to reach Config.ini. I read stderr, and I put owner_all back before the checks on stderr and DataRecord.db, so that a failed expectation cannot leave a folder TempDir is unable to remove.